The panel wants to start the indexer and show how far a run has got in a progress dialog. Right now it has nothing it can read. The indexer only prints progress when standard error is a terminal, and then it prints a line that rewrites itself with escape codes. When another program starts it through a pipe, it prints nothing while it runs. I want a command-line option, `--progress-lines`, that makes the indexer print plain, easy-to-parse progress lines on standard error with the counts of files seen, imported and failed. It should do this even when standard error is not a terminal, and once more when the run ends so that the final counts reach the reader.

At the moment `Progress` sets `terminal_` to `!quiet && isatty(2)`. `Show` returns at once when that is false. When it is true, it throttles output to one update per 100 milliseconds and draws a carriage-return line cleared with `\033[K` that shows seen, imported and failed counts, a rate and the elapsed time. That output is meant for a person. It is unusable through a pipe, and under a pipe it never appears anyway because `isatty` fails. The panel's dialog needs a separate mode that a machine can parse.

I'll give `Progress` a second flag, `lines_`, taken from a new `RunOptions::progressLines`, and register `--progress-lines` in main. When it is set, `Show` writes "progress SEEN IMPORTED FAILED" followed by a newline and flushes stderr, because a pipe is probably buffered and the dialog should not lag. It keeps the same 100 ms throttle, so a reader is not flooded. I'll leave out the rate and elapsed time, since the dialog can work those out itself, and three integers are trivial to parse. Lines mode also turns off `terminal_`, so that escape codes never mix with the lines, and `Clear` then writes nothing. I chose an explicit flag over guessing from whether stderr is a pipe, because redirecting to a log file should not change the output without the user asking. I'll let `lines_` win over `quiet` inside `Show`, since asking for lines is explicit. Whether to reject the two flags together is still open.

Throttling can swallow the last update. So `Run` calls `progress.Show(true)` before `Summary()`. In terminal mode this also redraws the final line. A test should run a folder through a pipe with the flag and check that every line matches the format, that the last line has the final counts, and that no escape sequences appear.